The unit tests for reading caller ID repeat what the end-to-end scenario tests ("stories") already cover. These are the telephony-line call with caller data, the USB adapter message that decodes to a name and number, and similar cases. When that behaviour changes, both layers fail for the same reason, and every wording change has to be edited twice. I want each behaviour pinned in one place. The unit tests should keep only the edges a story cannot reach, and each remaining test should say which story carries the common case, so the suite stays smaller and clearer.

In ReadCallerIdTest, TelephonyLineWithAndWithoutCallerData does two jobs. It first reads a line source that returns "ANNA\r\nX" and "5551234" and checks the cleaned name, the dashed display number and the raw number. It then checks that a call without data replaces the previous call's memo with "NA". AdapterMessageGoesThroughTheDecoder is similar: it decodes a well-formed message to WALTER and 555-1234, then feeds twelve 0x02 bytes and expects "NA". The well-formed halves are what the telephony-line and adapter stories do. The degenerate halves cannot be produced by those stories, because a real adapter never sends a message too short to hold a field.

So I split these tests rather than delete them. I drop the happy-path halves and rename each test after the edge it keeps: TelephonyLineWithoutCallerData and AnAdapterMessageTooShortForAFieldGivesNoNumber. Each gets a short comment naming the story that owns the common case. SerialModemWithoutDataShowsNA goes as well. It also checks that a stale bCidReceived is cleared and that the UI logs an empty filter line. Before removing it I still need to confirm that a story asserts those effects, not just the "NA" number. Otherwise those checks should move into a kept test.

The same pruning applies in the neighbouring test files. In the modem reader, the unformatted hex read, the single hardware digit line, the type-3 keyword case and the repeated first-ring rows go. In the adapter service test, the open-log check folds into the full-disk test. In the key tables, the event texts shrink to representative rows. The risk is a story that asserts less than the unit test did, for example the control-character stripping in "ANNAX". The surviving tests should pin that leftover state from the last call is cleared, and that a truncated message yields "NA".